The clip editor counts a run as a success whenever the engine reports its output complete with no error code. That holds even when not a single picture was converted. The user then sees "Convert complete" and gets no failure box, although the output holds nothing worth keeping. A run that completes with zero pictures should be reported as a failure, naming the output file that nothing was converted to. It should show the usual single box outside a batch and appear among the failures in a batch. A run the user stops before its first picture should still end quietly, as they asked.

Today the editor keeps three loose members: runEnded_, runCompleted_ and runErrorBox_. When the run state goes to 0 it passes them to editor_run_failure. That function returns empty whenever the run ended, completed and left errorCode at 0. It has no idea how much was converted, so a run that goes straight to completion with zero frames is treated as a success. The UM_PROGRESS handler already receives the converted count in wParam for MainGauge, but nothing records it for judging the outcome.

I'll gather what the editor saw of a run into one EditorRun value: ended, completed, stopped, frames and errorBox. I'll pass that to editor_run_failure in place of the growing list of bools. The success condition also requires frames > 0 or stopped. The stopped exception matters: a user who stops before the first picture asked for that and should not get a failure box. The order of the failure text stays as it is: the engine's text for the code first, then the run's own box, then "Nothing was converted to ...". A completed empty run with no code and no box falls through to that last message. The struct belongs in the header next to EditorOutcome. The editor file then needs joblist.h, and I move that include from the .cpp. UM_PROGRESS stores frames. The start of a run resets the whole struct. The end of a run takes stopped from engine_->stopRequested before calling the function. runFailure() passes a default EditorRun when no run has ended.

I could instead have added one more bool parameter. But the signature was already two positional flags plus a string, and a fifth and sixth argument invite mix-ups. A struct also lets the unit table spell out each case readably.

For the tests, the editor test's scripted runs that should succeed must now report progress(1, 0) before run_state(1). Otherwise they would fail for having no frames. That applies to Completes, CompletesButFails and the message-box test. A new CompletesWithNothing case checks the "Nothing was converted to \"/nowhere/VTS_01_0.avi\"." text and that the box shows only outside a batch. The run-outcome table gains a stopped-with-zero-frames case, which should succeed, and a completed-with-zero-frames case, which should report nothing converted.